The sandbox silently rounds every submitted keyword price to the fen. A real platform can be stricter, so the bidder's habit of sending unrounded prices goes unnoticed. I want an opt-in strict mode, `--exact-prices`, that holds prices exactly as sent. I also want a counter of prices sent with more than two decimals, so tests can catch this.

Today OpKeywordUpdate stores every accepted price as std::round(price*100)/100. The sandbox therefore hides a client that sends something like 4.137. The only update tally is m_outOfRange, which counts prices outside 0.3 to below 1000. I'm adding two things to SandboxOptions and the Sandbox state. The first is an exactPrices flag, off by default so existing runs keep today's rounding, that makes the keyword keep e.price unchanged. The second is an m_subFen counter. I'd rather count sub-fen prices than reject them. Rejecting would change the pass/fail contract, while a counter lets a test assert zero without breaking other scenarios.

The sub-fen check needs a small tolerance. Otherwise 4.14, held as binary 4.1399999…, would count as three decimals. Per-call counts are summed under m_logLock, the same way outOfRange is. Several places have to follow. CountersJson reports subFen, the status reset clears the counter, and main parses the flag and documents it in the usage text. On the client side, the bidder should probably round what it submits and record what it actually sent. A test should send a sub-fen price and check that the counter rises and that the price stays exact in strict mode.